When a grown-up changes the child-puzzle settings (for example, more pieces) and the settings cannot be written, as on a full disk, the press is lost without a word. The grown-up believes the choice is saved, and the next run quietly returns to the old one. The settings window should say in the game's own words that the setting could not be saved, with no message box. The choice should still hold for the rest of this run. The line should reappear when the window is reopened, and clear once a later press is actually kept. It must fit its space in every language and zoom.

Today the settings window just writes the chosen piece count through PlayerChoices and trusts the write. The tests only ever run against a writable store: `init` clears `QSettings`, and `kept()` reads back `PlayerChoices().childPuzzle(rules::childPuzzle::sizes)`. Nothing checks what a grown-up sees when the store refuses the write. Probably the window needs to sync the settings after a press, look at their status, and keep a flag for the run that says the last press was not kept. It also needs a label to carry the line "この せっていは ほぞん できませんでした。" and its translations.

To test this without a special filesystem, I can make the settings unwritable from inside the test. I create a file in a temporary folder and point the user-scope `QSettings` path at it with `QSettings::setPath`. The settings then want to live inside a file, so every write fails. I do this for both NativeFormat and IniFormat so whichever one the game uses is covered. A small scoped guard does the blocking and restores the path to `XDG_CONFIG_HOME` on the way out, so later tests write normally again. I prefer this to an LD_PRELOAD fault shim, which the fault tests use for fsync. The shim means a helper process, while this failure stays in-process and reads like any other window test. For the path trick to hit the right file, the test must name the settings the way the game does. So I set the organization and application name to "tanapiko" in `initTestCase`, since without a name no write would be kept at all.

The new test starts with progress at level 1 and opens the settings window, and the line is empty at first. Under the guard it presses "more". The line must appear, and the pieces value must already read "16 こ", so the choice holds on screen. No message box may have come up (`h.messages` stays empty). After the guard ends, `kept().grid` is still 3, so nothing reached the store. The choice must still hold for this run: I close the window and the corner, choose the child mode and picture 1, and the puzzle must have 16 pieces. Reopening the settings must show the line again, because the failure belongs to the run and not to one window instance. One more press, now writable, must clear the line and keep grid 5.

There is one edge: the reopened window must not lose the failure just because it was rebuilt. It must also not clear the line merely because the window was opened. Only a kept write clears it.

Finally, the existing text-fit test should also measure the new line. Wrapping its loop in the same guard makes a press fail, so the not-kept text is on screen. It is then checked against its control in every language at the small- and large-screen zooms, alongside the buttons.